Every wabolex-cli subcommand reads its own arguments in its own way. `stats` takes exactly one argument that must not begin with '-', and on any mistake it prints only a one-line call form. Other commands check in other ways and word their errors differently. The commands should parse arguments the same way, report clear German error texts (a missing file, more than one file), and carry a short description of what each command does and how its score is read.

At present `Stats` checks `args.size() != 1`, an empty argument or a leading '-', and answers every such case with `UsageError` and the bare call form "Aufruf: wabolex-cli stats RAETSEL.wbx". It then reads `args[0]` directly. `generate` and `import` each have their own long parse loop, and `export` uses `ParseOutputArgs` with a list of extra flags. Each command therefore has its own wording and its own idea of what counts as an option. I want one declarative parser that all commands share. Each command will describe itself as a `Command` object with a name, its call forms together with explanatory text, and its entry function. The shared parser takes over error messages and help output.

For stats this means a file-local table of forms with the call line. The description says the eighth output line is the score, and it lists the score's order: solution word found (or none required), then fewer black cells, more crossings, fewer two-letter answers. The single operand gets its own messages: "Es fehlt die Rätseldatei." when it is missing, and "Nur eine Rätseldatei ist erlaubt: " followed by the extra argument. `Parse` returns an optional exit status. I return that status when it is set, and otherwise I read from `file`. `StatsCommand` is defined after `Stats` and is referenced inside it, so it probably needs a declaration in CliCommands.h. The Cp1252 header moves to base/, so its include path changes here as well. The command dispatcher probably still needs a look so that it uses the command table. Tests should pin down the cases of no argument, two arguments and an unknown option beginning with '-', and check that normal output, including the score line, stays unchanged.